The shared application-windows registry only tracks the main, settings, web server, preview and online help forms. The user-related forms (user info, login configuration, user management, first registration, auto-registration configuration) have no slot there. Other code therefore cannot reach them the same way it reaches the existing windows.

The `AppWindows` struct in namespace `pinora` holds one raw pointer per form, each defaulting to nullptr. Each form class is only forward-declared above it, so the header stays light. Today it covers `Tmainfrm`, `Tpreviewdialogfrm`, `TPreviewFrm`, `Tonlinehelpfrm` and a few others. Nothing covers the user and registration windows, so code that needs them has nowhere shared to look them up.

I'll follow the existing pattern. That means a forward declaration for each of `TUserInfofrm`, `Tloginconfigfrm`, `TUserManagementFrm`, `Tfirstregfrm` and `Tautoregconfigfrm`, plus a nullptr-initialised member for each. I won't include their headers, which would couple this file to every form. The class names must match the real declarations exactly, including the inconsistent capitalisation, or the forward declarations name different types. Whatever creates these forms probably still needs to assign the pointers, and callers need to handle nullptr before a form exists. A useful check is that a default-constructed `AppWindows` has all five new members null.